When lpstat or another external print tool hangs, each stuck call keeps one worker thread of the dispatcher's single pool. With enough hung CUPS listings, every thread is taken, and unrelated commands such as print_get_prefs wait behind them without limit. Commands that shell out to the CUPS tools should not be able to stall the rest of the bridge. Ordinary commands must still answer while those tools are stuck.

At present `Dispatcher::invoke` sends every command through `run_on_pool`, and that always submits to `pool_`, the one `WorkerPool` handed in by the caller. This holds for table-driven specs and for the shell fallback with no spec. A blocking external tool therefore holds a shared thread for as long as it hangs. Enlarging the caller's pool only moves the threshold. A per-call timeout would depend on each tool cooperating. I would rather isolate the tool-running commands. I mark them with a `runs_tools` flag on `CommandSpec`, give the dispatcher its own `tool_pool_` of `kToolThreads` threads, and have `run_on_pool` take the target pool as a parameter. `invoke` then picks `tool_pool_` when `spec->runs_tools` is set and `pool_` otherwise, and the spec-less path keeps using `pool_`. `tool_pool_` is `mutable` because `run_on_pool` is const. It is declared before `in_flight_` so it outlives the destructor's wait on in-flight work.

The command table needs the flag set on the CUPS commands that run tools, but not on the `_preferred` ones, which probably only touch settings. A test should pin that rule across the whole table. The main test floods the dispatcher with three times `kToolThreads` blocked `cups_list_printers` calls over a 4-thread pool. It then checks that print_get_prefs still answers, and that every listing completes once released. Separately, a tool started meanwhile should not inherit open file descriptors. So the simulated printer output now appends through a close-on-exec `append_file` instead of an ofstream.